The PostgreSQL backend checks a directory database's layout with its own code and its own error messages, apart from the other storage engines. The key-column and text-column rules and the "missing table" / "missing column" / "wrong type" reports live only in the server code, so the engines can drift apart in what they accept and what they tell the user. I want one schema check that every SQL engine shares. The server side should only report which columns a table has, and whether the search index is present should be answered on its own.

Right now `checkServerSchema` walks `kDirectoryTables` and calls `checkTable` for each one. `checkTable` asks `pg_attribute`/`pg_type` for the table's column names and type names and puts them in a `QHash`. It then decides everything itself. An empty hash means the table does not exist. The `kKeyColumn` type must pass `isKeyType` (int8, int4 or int2). Every shape column, lowercased because the schema names them without quotes, must be present and must pass `isTextType` (text or varchar, not char(n), which pads). Each failure throws an `Error` with wording tied to the server. After the tables, the same function checks the fold indexes and returns that answer, so it mixes validation with a feature probe.

That mix is the problem. The rules for what a directory table must look like are not specific to PostgreSQL. Only the question "what columns does this table have, and what types are they" is. I'll split along that line. `serverColumns(session, table)` runs the same catalogue query, now with `ORDER BY a.attnum` so the columns come back in table order instead of whatever the server picks. It returns a vector of found columns: the name and type as `QString`, plus two flags computed here, whether the type is a key type and whether it is a text type. The flags stay in this file because only this file knows PostgreSQL's type names. The shared checker then only needs booleans. The index probe becomes `serverHasSearchIndex` with the same SQL it has today.

I could have kept `checkTable` and just made its messages configurable. But the decision about which column counts as the key, which names match, and what to say would still live here and be repeated in every engine. Returning plain data and letting the base engine's `checkTables` decide keeps one copy of those rules. The caller passes the wording that differs between engines: the location prefix built from `describe()`, and phrases like "целочисленным ключом, который назначает сервер" and "текстовым (varchar или text)". The lowercasing assumption goes away from this file too. Names are now decoded as UTF-8 exactly as stored, and the matching happens in the shared check.

Edge cases. A missing table still yields zero rows, because `to_regclass` gives NULL. The shared check has to read an empty vector as "no such table", or the message about the database not being a phone directory disappears. Dropped columns and system columns are still filtered out by `attnum > 0 AND NOT attisdropped`. `bpchar` must keep failing the text test. `isKeyType` and `isTextType` take `QByteArrayView` now, so the bytes from `ServerSession::text` need no copy. The `bytesAt` helper and the `QHash` include become unused and can go.

Outside this file, the header has to declare the two new functions and drop `checkServerSchema`. `PostgresEngine::open` must call the shared `checkTables` with `serverColumns`, and then `serverHasSearchIndex`. The code that builds SQL from table shapes probably has to use the names the check resolved, not the compiled-in ones. `serverUserCanWrite`, the copy and the search planning still need a look to confirm they take the stored table.

A test should pin down several things. `serverColumns` returns columns in attnum order with correct key and text flags for int2/int4/int8, text, varchar and char(n). A nonexistent table gives an empty list. Dropped columns are absent. `serverHasSearchIndex` turns true only once every fold index exists. Through `open`, a missing table, a non-integer key, a missing column and a char(n) column should each still produce an error that names the database location, the table and the column.